Several command-line commands (spinorama, frd, impulse, directivity and probably others) each repeat the same steps to load a project file with a terminal prompt and compute a valid result. The exit codes are also mapped by hand in every copy. This should live in one place, so that every command reads the project, reports failures and exits the same way. The results export also takes a project and a prompt that it has no real use for.

Right now every command builds a TerminalPrompt and a TProjekt, then calls loadProjectAnyForm and returns kExitUsage when loading fails. It then calls calculateValidResult and returns kExitFailed when that returns null. The copies are the same except for details, and each one has to include the terminal prompt header itself. I will put a project reader and a read-and-calculate helper next to calculateValidResult. The helper returns the project, the result and the exit code together. Each command then only checks whether the result is null and returns the stored exit code. I keep the project in that return value because some callers probably still need it. exportResults takes a project it never uses and a prompt it can build itself, so it drops both parameters and builds its own TerminalPrompt.

The edge cases are a file that cannot be read (kExitUsage, both project and result null) and a calculation that fails (kExitFailed, project kept). Callers of exportResults need their arguments updated. Tests should pin down both exit codes per command and confirm that a valid project still gives kExitOk output.